When an export is refused, the error message box names the whole target path. If that path contains a long stretch with nowhere to break, such as a file name of a couple of hundred characters, the box cannot wrap it, so the path is cut off or the box grows past its room. The user then cannot read which file was refused. The program's own message box should wrap such a path inside its available width and keep every character visible. Screenshots of these boxes should also be saved so a person can check them.

Today a refused export, for example in the PDF protocol path that ExportPageTest already covers, ends up in the message list as a single failure line that names the target. That text goes to UiServices().MessageDialog with TMsgDlgType::Error. The label in the box can only break lines where the text offers a break. A path like fDir plus 252 'x' characters plus ".csv" offers none inside the file name, so one line is wider than the label. That is the bug. A second case that seems worth covering is a target that passes through an existing file, ProjectFile() plus "/netto.csv". It is refused for a different reason, and its message has its own shape.

Forcing a fixed box size or eliding the middle of the path would hide the part the user needs. So the path has to be offered break points, probably where the message text is built or where the dialog sets its label. Whatever I touch there needs a look, to make sure the path stays unchanged when it is copied or read and only gains places where it may wrap.

The test has to measure what the box really does, not what I expect it to do. I start a QTimer::singleShot before the modal MessageDialog call. It finds the active modal widget and its "qt_msgbox_label". It lays the label's text out with QTextLayout in WordWrap mode at the label's contentsRect width, and records the widest naturalTextWidth. Then it saves a grab of the box to ScreenshotFolder as refused_long_name.png or refused_through_file.png and closes the box. Word wrap cannot split an unbroken run, so any run without breaks that is longer than the available width shows up as a line wider than that width. The checks are that a box was found at all (widest is still -1 otherwise) and that the widest line is no wider than the available width. The window is shown at 844 by 692 so the sizes are fixed. I clear fServices.fMessages before each case and assert exactly one message per case.

In the ReplacingFile test nearby, the case table is only being laid out one entry per line. The note about 219 bytes being the longest whole name moves into a comment above the table, and the cases themselves stay the same.